When the user chooses "clear data" in the lock dialog, the records are reset and a download is asked for, even if no device is linked. The editors then show as unlocked over a device that is still locked. Without a live link, clearing should do nothing and show a "not connected" notice. The transfer should also be the same one the program owns for every other preset transfer, so closing and unplugging treat it like any other.

Today LockCover::RunLockDialog builds EncryPwd_Dlg with nullptr. The dialog's ClearData picks up a transfer through PresetTransfer::BeginCurrent, resets the output records and clears g_bDataLocked no matter what. It only skips the Request when no transfer came back, and then it still accepts. The cause is that the dialog cannot reach the program's own transfer. I'll give EncryPwd_Dlg a PresetTransfer reference in its constructor and have ClearData call Begin(CLEAR_DATA) first. If that fails, it shows "未连接设备", returns false, and the dialog is not accepted. I prefer this to keeping the lookup inside the dialog, because the owner decides which transfer is in use and the dialog cannot get it wrong.

LockCover has nowhere to get that reference from, so it takes one in its constructor and stores it. Whoever builds LockCover has to pass it. MCUPresetDlg gets the same kind of reference for the slot dialog, so the other callers probably need a look too. Tests should check three things. Clearing without a link leaves the records and the lock flag unchanged and shows the notice. A clear with a link counts as the program's transfer when the window closes or the device is unplugged. A device that is still being checked takes no transfer.